When a map shares built-in waves, the audio thread calls into the process-wide prepared waves while looking for ready tables. If no patch has prepared those waves yet, this first call ends up creating them on the audio thread. The audio thread should only read process waves that already exist, and otherwise fall back to having no ready set.

Right now `findReadyTables` tries the map's own `m_prepared` first. When that claim returns a negative set and `m_shareBuiltInWaves` is on, it calls `PreparedWaves::ofProcess().claim(...)`. The header says the process's waves are made by the first call to `ofProcess`. If nothing off the audio thread has called it yet, the audio thread becomes the first caller and builds the object in real time. I want an audio-thread accessor, `ofProcessIfMade`, that returns null while nothing has been prepared. `findReadyTables` adds a null check to its condition. With no process waves, `m_preparedSet` keeps the -1 from the local claim, as before.

`releaseSet` gets a set at or above `kProcessSet` only when the process claim succeeded. That means the process waves existed then, so dereferencing the pointer without a check is fine, and I note that in a comment. A test should pin two things. First, with no prepared process waves, a sharing map finds no set, and the process object is not created as a result. Second, once waves are prepared, a claim and its release still reach the process's waves.